The failure-case table for host faults does not cover loading, showing the perspective, or creating a new Block Definition Diagram from the Extensions menu. If a host call fails partway through any of these, nothing checks that the operation reports the failure rather than crashing or silently carrying on. I want these three operations covered so that regressions in their error handling are caught.

The table in Cases() pairs each operation with the outcome expected when the FaultInjectingRepository makes a host call fail. Orba_OnPostNewElement is there as a failing case, and PartsCompartment is expected to trap into empty text, but DoLoad, ShowPerspective and the menu route into new-diagram creation are missing. These are commands and return no text, so the outcome they should have is Outcome::kFails, not kTrapsIntoEmptyText. DoLoad and ShowPerspective only need the wrapped repository, so each entry is a plain CallByName with Variant(r).

The menu case needs more care. Orba_MenuClick takes the location "Extensions", the menu "-&SysML Technology" and the item "New &Block Definition Diagram". The new-diagram path begins from the selected package, and without one it probably returns early before reaching the diagram calls whose faults matter. So before the call I select package "p". I do that on the TestModel's underlying repository, downcast with std::dynamic_pointer_cast to orba::store::ModelRepository, so that the selection itself is not subject to injected faults. That needs the model_repository header included. A test run should confirm that every injected fault along each of these paths ends in a failed call.